The chord-reduction test keeps its own private helper that converts the reduction's plot coordinates to a place relative to the synthetic shadow centre. Other tests also need that conversion, for example the new record-window tests and any check on plotted events. The helper should live with the synthetic event model so that every test uses one definition instead of copies that could drift apart.

At present this test file defines `PlotToShadow` in its anonymous namespace. It takes the first site's plane place at T0, subtracts the shadow position at T0, and removes the object's quadratic motion terms from dRA2 and dDec2 scaled by the parallax. The result is a km offset that the chord-ends test uses to check entry and exit points against the outline. The arithmetic is right. The problem is only where it lives: it depends on nothing in this file except the `synthetic::Report` it receives. Other tests built on the synthetic event need the same mapping, and a second copy would be easy to let drift.

I will move it unchanged into the synthetic namespace beside `MakeReport`, as an inline function taking `const Report&`, and have this test call `synthetic::PlotToShadow`. I will also note there that the shadow centre sits at plot coordinates (-cx, cy), because that sign convention is what callers will trip on. The local alias `Synthetic` is the same type as `synthetic::Report`, so the call site needs nothing else. The existing assertion that chord ends lie on the outline should keep passing with the same tolerance, which shows the move changed no behaviour.